The digit and money helpers shared by the dispenser commands lack three things. Decoding a fixed-width field from a short or garbled reply quietly yields a partial number instead of reporting failure. Parameter replies, which use their own digit rule, have no shared reader. Money from litres, price and scale divides by zero when a column has no money scale yet. All three should be handled once, in one place, for every command.

Today the namespace offers `ReadDigits`, which walks `first`, `first + step`, … and stops at the first non-digit or at `length`. That suits variable-length numbers. For a field of a known count, though, a truncated reply or a stray byte still gives a plausible value. I want a reader that returns `std::nullopt` unless all `count` bytes lie inside `0..length` and are `'0'`–`'9'`. It should saturate like `ReadDigits` so huge fields don't overflow. Parameter replies differ: any byte with `(b & 0x30) == 0x30` counts as `b - 0x30`, read every second byte until another byte or `length`. Such a digit can exceed 9, so the saturation check has to hold for any non-negative `d`.

For money, `Money` rounds `litres * price * scale` with `RoundHalfAway`, then unscales. `Unscale` returns 0.0 for any non-positive scale, since line 0 and column 33 start at 0. The header needs `<optional>`, and this file needs `<limits>`. Callers in the command files, probably now split with a shared commands.h, still need a look so they use these helpers. Tests should cover:
- a short field and a non-digit field both giving nothing, and a negative `first`;
- saturation at the int64 maximum;
- the parameter reader stopping at the first other byte;
- scale 0 giving no money;
- half-away rounding of `Money` for a value ending in .5.